When a slide is being written and the user presses Ctrl-C or the process gets SIGTERM, a hidden temporary file is left in the output folder. It can be very large, and it piles up with each interrupted run. The command-line tool already cleans up its own temporary files on these signals, but the slide writer creates its temporary file on its own and that cleanup never hears of it. Interrupted slide writes should clean up after themselves the same way. Finished writes should still appear only when complete, and should still be flushed to disk before they replace the target.

Today `PendingFile` makes its own temporary file. It picks a random 16-character name from a letter table, puts it in the target's folder with a `.tmp` suffix, and opens it with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. It unlinks the file in its destructor unless `RenameTo` has run, and `RenameTo` does an fsync, a close and a rename. That covers normal returns and exceptions. A signal skips destructors, though, so an interrupted slide leaves the file behind. The app's signal cleanup lives in its own app-level temporary-file helper, which the slide code has no reason to depend on.

So I'm moving that helper into common as a safe-save header, with `TemporaryFile::CreateIn(folder)` and the signal registration now in the `histonorm` namespace. `PendingFile` will then hold a `std::optional<TemporaryFile>` instead of building names itself. I could have kept the random-name loop and only added a registration hook, but that would leave two copies of the create, register, rename and unlink logic. Owning a `TemporaryFile` gives one path for every kind of cleanup. libtiff still needs a read-write descriptor it can seek on. I'll open the helper's path a second time with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and keep that descriptor in `fd_`.

The edge cases come from relying on the helper. If `CreateIn` returns nothing, my error text reads `errno`, so the helper must leave `errno` set on failure. I'm dropping my own fsync and the unlink in the destructor. That only holds if `TemporaryFile::RenameTo` syncs before it renames and its destructor unlinks an unrenamed file, and both still need checking in the helper. Fsync on another descriptor for the same file should still flush what libtiff wrote through mine. The destructor closes `fd_` in its body, and `file_` is destroyed after that, so the close comes before any removal. In `RenameTo` I close first and report a failed close before handing over.

The app's include and its call to `RemoveTemporaryFilesOnSignals` switch to the common header and namespace. The build files probably need the helper moved into a library that slide code links against. Tests should check four things. A successful write leaves only the target and no `.tmp` sibling. A write that throws partway leaves no temporary file. A SIGTERM sent mid-write to a process that registered the signal cleanup leaves the folder clean. An output folder that cannot be written to reports "cannot create a file there".